The program's own messages are in Polish, but the texts that come from Qt itself still appear in English: standard buttons, file dialogs and input dialogs. These should be in Polish too, so the interface reads consistently. When Qt's Polish translation isn't available, startup should carry on normally.

Today the Qt-based prompter builds its message boxes, file dialogs and input dialogs with Qt's standard widgets. Our strings are Polish, but nothing loads Qt's own catalogue, so "OK", "Cancel", "Yes" and the file-dialog labels stay English. The fix is to load the qtbase_pl catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. I want a small free function in the pyt namespace, declared next to QtPrompter, that main calls right after the application name and version are set and before the prompter is created. Doing it once at startup is better than translating button texts by hand in each dialog call, because the file and input dialogs have many strings we don't control.

If the file is missing or fails to load, I delete the translator and return false. The program keeps running in English rather than failing. main ignores the return value for now. A test should check that a missing translation gives false without crashing, and that with the catalogue present a standard button shows Polish text.